When the program is started by something that left SIGCHLD ignored, as some job runners do and as is inherited across exec, the exit statuses of the programs it runs for connections are lost. A wait for one child can also last until every child has ended. Connections should still report how their programs ended, for example "exit code 3", whatever state SIGCHLD was in at start.

Today main ignores SIGPIPE at startup but leaves SIGCHLD as inherited. If SIGCHLD arrives set to SIG_IGN, the kernel reaps our children by itself. Then a wait on a connection's program gets no status back, and it can block until all children are gone. So the "[Connection three closed (exit code 3)]" report can't be produced correctly. The fix is a platform call next to platformIgnoreBrokenPipe that resets SIGCHLD to SIG_DFL, and only when it was SIG_IGN. I don't want to install a handler, because whoever waits for a child should reap it, and a handler that reaps would race those waits. If SIGCHLD already has some other disposition, I leave it alone.

The test runner needs a childSignalIgnored option, probably one that starts the program with SIGCHLD ignored. The test should run a program that exits 3 and keep a cat open. It waits for three's close, then quits. It should pin down the exact exit-code report for three, cat closing by SIGHUP at quit, and an exit code of 0.